When a workshop journal server is set, the log line written after a serial number is read still counts only this PC's records. The journal window also gives no reason when the server's records cannot be shown. A record the server refused and set aside gives no sign of this in its details. Users should see whose records a count covers, why they are seeing this PC's records instead of the server's, how many records wait to be sent, and why a record was refused.

Today historyLine starts its line with "Журнал:" whenever there is a history. It gives either "записей об этом устройстве нет" or the count, the last time, the kind and the outcome. When there is no history it returns the problem text. I want to keep that two-argument form unchanged for the case with no server. I'll add an overload that takes a source value, Workshop or ThisPcInstead, and share the body through a helper that takes only the prefix. That way the wording cannot drift between the three variants. When the history is missing, the problem text passes through unchanged in every variant.

For the window, serverFallbackLine joins the server's problem (with a default when it is empty) to a note that this PC's records are shown. It adds a period only if the problem lacks one, and appends the waiting count only when that count is known. recordDetails adds a line for a non-empty refusal reason, placed after the backup line. Tests should cover each prefix, the problem pass-through, both fallback forms, and the refusal line.